When a notice opens while a received line is being handled, its nested event loop keeps sending status polls, but their reports stay unread until the handler returns. Those requests then count as stale, so a stop issued right after a resume can wrongly treat the old hold report as fresh. Requests must not expire while input is held back.

Today TStatusRequests keeps the write times of unanswered requests in Outstanding. Probably it drops any older than AnswerWithinMs when it marks or takes in a report, as if the controller had ignored them. In TCNC, ComPortRxChar returns early while InReceive is set, so everything that comes in during a notice's nested loop just waits. Meanwhile the polls keep being written through SendRealtime. Once reading resumes, the backlog of reports is attributed wrongly: old ones may look like they came after a mark taken then. I would rather not lengthen the timeout, because input can be held back for any length of time. Instead I track a held state. It is set when a poll is written inside receive, when characters arrive during a held receive, and when MarkReports finds input held back. It is cleared in InputReadAgain, which restarts every outstanding request's timer from the moment reading goes on.

The test needs to pin this down. Write one poll, hold input, and write more polls over five times AnswerWithinMs. Then read again, take the report that opened the notice, mark, and write one more poll. Every report answering a held poll must fail ReportAfter. Only the report after those must pass it.